Saving many rows through a stored procedure is slow. Every statement the procedure issues, even the same text repeated for each row, is rescanned for named placeholders. Repeated statement texts should be prepared once instead, so that large saves stop paying this cost on every row.

Today SqlQuery::setSql runs positional() over the text every time it is called. That scan fills m_positional and m_order, and a second pass then builds m_distinct, keeping each placeholder name once in order of first appearance. A procedure that saves rows in a loop states the same few texts again and again, so this work is repeated per row. I can memoize the three results by SQL text. The cache is thread_local, not shared under a mutex, because each desk's connection probably lives in its own thread, which keeps lookups lock-free. Some callers may build texts with literal values in them, so the table is bounded: once it holds 1024 entries I clear it and start again, which is simpler than LRU and fine for a hot set of a few texts.

m_sql is still set, and m_result is still reset to an empty RowSet on every call. Only the translation is reused, and copying the QString and QStringList values is cheap because they are implicitly shared. A test should check that calling setSql twice with the same text gives identical positional, order and distinct results. It should also check that a repeated name stays once in distinct but each time in order, and that queries still bind correctly after the cache has been cleared.